When setup is run again over an existing installation, installing the example problems treats every work-directory file alike. A modeller who edited an example model may see it replaced by the shipped copy without being told. Changed files should be kept, and all of them named in a single message before "Finished".

In Button1Click, the "Install Example Problems?" answer leads straight to st::InstallExamples(mainDir_). The only thing the user can be told is "Example file missing or other problem" when it fails. A rerun over an earlier installation is probably what puts a modeller's edited TANKS.QTL at risk. InstallExamples needs to report which files it left alone. I give it an optional output vector defaulting to nullptr so other callers stay unchanged. In the dialog I collect the kept places and show them all at once through KeptFilesMessage, rather than prompting once per file. This shows next to the failure message, not instead of it, because some files may already have been kept before a later step fails. An empty list shows nothing extra.

The message text belongs in the setup steps code, not the form. That way the unit test and the window test can compare against the same string. The window test should rerun setup after a fresh unpack over an edited model. It should copy the message text, check that it equals KeptFilesMessage for that model, and check that the model keeps its content. The shipped copy must stay in the main directory, and the program files must be replaced. The unit test should also cover a file renamed in lower case.